The main frame's source file, along with several others in the project, no longer matches the output of the project's clang-format style. Some lines run past the column limit, a few wraps break at odd places, a stray double blank line remains, and some constructor initializer lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree makes noisy, unrelated edits and hides real changes in review. The code should read exactly as the formatter would write it, with no change in behaviour, dialog text or menu state.

The frame file already relies on clang-format. The event table is wrapped in "clang-format off", which shows the formatter is meant to own everything else. Several spots have drifted from its output, though. The loop that disables kCmdRun, kCmdSave, kCmdSaveAs and kCmdPrint in CreateMenus sits on one line that probably exceeds the limit. The wxMessageDialog in MayDiscardDataWindows and the push_back for the input design also overrun. The ternary passed to yol::Show().MessageBox in OnClose is indented from the open parenthesis in a way the formatter would not choose. Some lines go the other way and are broken more than they need to be. The logWindow wxTextCtrl construction fits on one line, and so do the chooser and printer initializers in the NorvoFrame constructor.

So the fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning individual lines would drift again on the next run. Changing the style settings to fit the current code would leave the rest of the tree inconsistent. The same drift probably shows up in the frame's test file, the run-data code, the project save code and the printing code. I reformat all of them together so a single formatting pass leaves the tree stable.

Part of this is packing constructor initializers onto shared lines, as in the NorvoFrame constructor here and the RunData constructor elsewhere. That is harder to scan than one member per line. Still, it is what the configured style produces, and fighting it locally would mean sprinkling more "clang-format off" regions. I keep the one existing off region around the event table untouched, since the macro layout there is deliberate.

The main risk in a pure reformat is string literals. Adjacent literals split across lines, like the "A design is still being generated…" message, must still concatenate to exactly the same text. The formatter only moves whitespace between tokens, so the message text, the "Text changed" title and the button style flags stay as they are. The tests compare dialog messages verbatim, for example the "The current project has been modified\nWould you like to save it?" prompt. That makes any accidental text change visible. I also check that the initializer order in the constructor is preserved. Reordering would change construction order, but clang-format does not reorder initializers, only rewraps them.

Nothing else has to change semantically. The namespace, constants, g_printData handling and the enable/disable lists keep the same members in the same order. Only the double blank line after g_printData is collapsed, along with similar stray blank lines in the test file.

For testing, there is nothing new to pin down. The existing frame tests should pass unchanged, including the save-prompt checks, the busy-flag test that iterates the command IDs, and the run/summary test. They are the guard that the reformat altered no strings or logic. A useful follow-up is a formatter check in CI, such as running clang-format in dry-run mode with warnings treated as errors, so the tree stays formatted. Running the formatter a second time should produce no further edits.